The transfer tests that simulate a silent DALI controller are slow. Each unanswered command waits the full real-time answer window, so a run of lost commands costs a noticeable amount of time per command. Tests should be able to shorten this wait while normal operation keeps its current timing.

Right now the wait for an answer comes from two fixed values. One is the time a receive poll waits for the stick's first byte, which I'm giving a default of 20 ms. The other is a hard-coded 10 ms sleep after each empty poll in the DALI wait loop of TransmitDaliFrame. Tests like ASilentControllerIsReportedAndTheUserMayStop silence many attempts in a row, so that fixed delay builds up. I'll collect both values into a small ReceivePolling struct on the form. It holds firstByteWaitMs and pauseAfterEmpty, with the current timings as defaults, and the form keeps it in a public Polling member. Tests already assign collaborators directly, such as EnumeratePorts, so a public member fits that pattern better than a constructor argument or a global.

TransmitDaliFrame will sleep for Polling.pauseAfterEmpty. The first-byte wait still has to be wired into the receive call; I need to check where that timeout is passed now. In the Transfer fixture, a QuickSilence helper will set the values to 2 ms and 1 ms. I'll call it only in the silence tests. Those tests also have commands that do get answers, and those answers must still arrive inside the shorter window, so the tests' assertions about stores and warnings have to keep holding.